Mat3 hand-writes its own to_dict, to_json, from_dict, try_from_dict, from_json and try_from_json methods in its file. The conversion, the argument checks and the None-versus-raise behaviour are copied per class rather than shared. The shared matrix template also carries its own pickling, text form, hash, comparison and list and NumPy forms. Mat3 should get its dict and JSON methods from the common value-class machinery, like the other shared protocol pieces. The Python names and observable behaviour must stay exactly the same. Mat3 users must see no difference.

Right now the Mat3 method table ends with six entries that point at functions defined in this same file. to_dict and to_json flatten the matrix through Mat3Class::flat into nine doubles in column order and build a list or JSON text from them. from_dict and from_json are templates over a Sig pointer and a Fallible mode, so one body serves both the raising and the None-returning variant. from_json rejects a non-str argument before decoding, so only a failure in the text itself can become None under try_from_json. It reports the rejection with fail_not_instance and a note naming the parameter. Each of these also has its own TW_SIG or TW_STATIC_SIG declaration.

The need is duplication. The shared matrix header is being rebuilt so that the value-class protocol (pickling, text form, hash, comparison, list and NumPy forms) comes from ValueClass. MatClass's own description shrinks to MatTraits, which names the record type, the ClassId and the class name. Dict and JSON are part of that same protocol and depend only on the flat element count, the record type, the ClassId and the expected-shape message. Writing them again in each class file only gives the copies room to drift. With that in mind, I want Mat3's table to take them from Mat3Class::VC.

The code points to two other options. One is to keep the local templates and just repoint them at the new traits. That still leaves one copy per class. The other is to move them into MatClass as helpers for both sizes. That fixes matrices but not other value classes that share the protocol. The value-class layer is where the list and NumPy forms are already going, so dict and JSON belong there too. So mat3_methods builds its vector as before, then appends Mat3Class::VC::dict_json_methods() through VC::append and returns the result. The comment about storage (column) order stays with the append, because that ordering is what the shared code must keep.

Edge cases to keep: the JSON entry points must still reject non-str with a type error naming "str" and the parameter, even under the try_ variant. The try_ variants must return None only for malformed content. The expected-shape message in MatInfo<3>::kExpect, "a sequence of 9 f64values", should still appear in JSON decoding errors. I still need to check that the shared implementation gets this text from the traits and not from some generic string. Parameter names obj and json must survive for keyword calls. from_dict and from_json must stay static and to_dict and to_json instance methods.

Elsewhere, Mat4 surely has the same six functions and needs the same treatment. kQualified is being dropped from MatInfo, so anything that used it probably now gets the qualified name from ValueClass. The headers this file relied on indirectly, such as forms.hpp and dispatch.hpp, stop coming in through the matrix header. I should check that parse, decode_form and the helpers this file still uses get included some other way, or remove what is no longer used. I also need to confirm the ordering of methods in the table doesn't matter for docs or dir() output.

Tests should round-trip a non-symmetric Mat3 through to_dict/from_dict and to_json/from_json, and assert the nine values come out column by column. They should check that try_from_dict and try_from_json return None for wrong length or bad text. They should check that try_from_json still raises for a non-str argument, and that keyword calls with obj= and json= work. The same tests run on Mat4 would catch any mistake in the shared size handling.